The rest-and-wake test for feedback voices covers glides during a rest but never a brightness change. That gap matters because, with phase feedback, the settled loop's index depends on brightness (2 × (2·brightness² − 1) above brightness 0.71), so raising brightness mid-rest can change whether a resting voice is still allowed to rest and what it should wake into. I want the test to also show that a voice whose brightness is raised half-way through a rest still wakes bit-for-bit identical to one that ran through the silence. This should hold for frequency feedback, for phase feedback, and for a raise to the top of the range.

Right now the test builds a VoiceGroup, drives it with a short noise burst and then a quiet stretch, and copies it into `ran`. It then runs both copies through the rest silence, `rested` with resting allowed and `ran` without, and compares them after. The only thing that can change mid-rest is frequency, through the `glide` flag, which splits the rest into two halves and moves every voice up a semitone before the second half. Brightness is fixed at whatever the case's settings give.

Brightness is the one parameter the comment on the phase cases ties to the loop's settled index. For resting to be honest, changing it while a voice is at rest has to behave exactly as if the voice had been running. Either the voice leaves rest, or the state it later resumes from is still correct under the new index. No current case checks this, so a voice that quietly keeps resting on a stale index would pass. I leave open whether `FMVoice::set_brightness` already handles this. The test should settle it either way.

I'll add a `SetBrightness` helper to VoiceGroup, mirroring `SetFrequencies`, that calls `set_brightness` on every voice. I'll also add a defaulted `later_brightness` field to Case, with -1 meaning "none", so the existing aggregate initialisers keep compiling unchanged. Splitting the rest into halves becomes conditional on either a glide or a later brightness. The frequency step stays gated on `glide` alone, and the brightness step is gated on a non-negative value. A case could do both, since the two checks are independent and both run before the second half.

I considered a separate test for brightness. But that would duplicate the whole burst, quiet, copy and compare scaffolding. Folding it into the table keeps every case under the same bit-for-bit comparison and makes the new cases read like the old ones.

For the cases, the frequency-feedback one goes at 220 Hz, unison, feedback position 0.45, raising brightness from 0.6 to 0.9. It is not obvious from the cases alone whether brightness affects the frequency loop, so it is worth pinning. For phase feedback I'll start both cases at brightness 0.6, which is below the 0.71 threshold the comment mentions. One case raises brightness to 0.8, which crosses the threshold and gives a positive settled index. The other raises it to 1.0, the top of the range, labelled as going past the loop's bound. Each new case gets six seconds of quiet first so the group is really at rest when the change lands, and a two-second rest so the second half is long enough to settle again. None of them glides, so the brightness effect is isolated.

The test should pin down that after the second half, the rested and ran groups match bit-for-bit, which is what the existing comparison after the loop already checks. If the 1.0 case fails, the resting condition or the wake path needs to recompute from current brightness rather than a value captured when rest began. That would be a fix in the voice itself, not in the test.